In the ABC reader, a line holding only a bar "|" that follows a line ending in "\" throws away the bar lines the continued staff line had already collected, for example the bars of "CD|EF|\". The lone bar should end the staff line and leave every earlier bar in place.

When Read finds no note on the text line and no continuation flag, it walks the whole staff line's object list and deletes every bar column. That cleanup is meant to remove stray bars on a line without music. When StartLine resumes from m_state.continued, however, the list already holds the bars of the earlier text lines. So "CD|EF|\" followed by "|" loses both of its bars. I record the column where the current text line starts as m_firstCol, set from m_state.continuedColumn when continuing. Only bar columns with GetPos() at or after it get dropped. The line's own lone bar is still removed, and earlier bars stay. I still need to check that m_firstCol starts at zero for a fresh line, so the old behaviour holds there.

I choose to filter by column position because the object list carries positions, and these already mark which columns this text line filled. Copying the list or tracking each bar one by one would cost more. The test reads "CD|EF|\" (expecting nullptr), then "|", and pins the dumped columns. It expects notes at columns 0, 1, 3 and 4 and bars at 2 and 5, so the staff keeps both earlier bars and the lone bar adds none of its own.